The preview window reads every face and the background itself, through its own background reads, apart from the host's picture store. One file under several names, or one already held for a tip, is decoded again. Pictures should be read once, through the store, and shared everywhere.

Today the preview window has its own reader, readThroughHost. It calls the host's loadShownPicture on a background thread, with a scale so small pictures are decoded small, and tracks the reads with future watchers and a generation counter. The host interface carries loadShownPicture only for this. Its default in Host ignores the scale and reads the picture whole. QtHost overrides it to decode through PictureReader at the scale. Because the window keeps its own copies, a file already held in the store, for a tip or under another name, is read a second time. The window also has to watch PictureStore::written itself to know when to read again.

Once the window holds its faces and background through m_host.pictures() and listens for pictureChanged, nothing calls loadShownPicture. I remove it from the interface, from Host and from QtHost, and drop the QSize forward declaration. The store still needs a picture's own size, so readPicture sets picture.size from the image before scale.applied shrinks it. The QtHost readPicture override probably needs the same check. Any test host that overrides loadShownPicture must lose the override. The test should show that names differing only in case, including a face named like the background, make one load each, and that a rewritten file is loaded once more and shown.